In the block-matching stage, the worker keeps a fixed view of the block collection taken once at setup. If the active collection is later replaced while processing continues, the window-holding check, the batched match search and the "did the collections move" test can all look at an out-of-date collection. Groups may then be matched against stale blocks, and a move can go unnoticed, so a group is not searched again when it should be. Every one of these steps should always use the collection that is current at that moment.

Right now the loop binds a const reference, `searched`, to `*collection` once, before the per-slice loop. `holdsWindow` then checks `searched.holds(lo)` and `searched.holds(hi)`, `getBlockMatchesBatch` receives `searched`, and the guard around `move(refs[j])` compares `searched.origin` before and after the call. A reference is fixed to the object it was first bound to. If `collection` is later pointed at a different collection object, which `move` probably does when it swaps or re-targets collections, then `searched` still names the old one. That stale view is the problem.

The failure shows up in the `searchedAhead` logic. The origin is read from the old object both before and after `move`, so it can compare equal even though the active collection has changed. `searchedAhead` then stays true, and a group found ahead of time is used without being searched again. `holdsWindow` can give wrong answers the same way, and the batch search can match against a collection that is no longer active.

Refreshing the reference by hand after each `move` would be fragile, because any new use could miss it. The simpler and more robust approach is to drop the alias and read through `collection->` at every use: in `holdsWindow`, in the batch call, and in both origin reads. That way each read sees whatever `collection` points to at that moment. I still need to check whether other parts of the loop, outside these lines, hold their own references to the collection. A test should force the collection to move, or be swapped, in the middle of a batch. It should then check that `searchedAhead` turns false and that the resulting groups are the same as with unbatched matching.